The value 1/√2 is written out as a literal in two places under different names. The statevector gate table calls it `kH`. The convention checker calls it `kHalfSqrt2`, a name that reads as √2/2 and is easy to misread. Because the checker's T and Tdg expectations must match the simulator's T and Tdg phases bit for bit, two independent copies can drift apart. Nothing would flag that drift until a check fails. I want one shared definition, used by both, with exactly the current value.

Right now the gate file's anonymous namespace defines `kH = 0.7071067811865476`. A comment notes it is the double nearest 1/√2, with bits 0x3FE6A09E667F3BCD, and that T and Tdg use it for both parts of their phase instead of cos and sin of π/4. `kHadamard`, `kT` and `kTdg` are built from it. Separately, the convention checker has its own `kHalfSqrt2` with the same literal. It uses it as the expected ratio for T|+⟩ and Tdg|+⟩. Those checks compare against what the simulator produces, so the two constants being equal is what keeps them passing. Today only coincidence of copy-paste keeps them equal.

I'll move the value into a small shared header in the palvek include directory, under one clear name, and include it from both files. The checker's `kHalfPi` and `kPi` stay local. I'm not computing the value with `std::sqrt(0.5)` or `std::cos(kPi / 4)`. Those are not usable in a `constexpr` Mat2 initializer on every toolchain we might target. More to the point, the existing comment says T deliberately uses the nearest double for both components rather than cos/sin, and I want to keep that choice explicit. The T/Tdg part of the comment moves down beside `kT` and `kTdg`, since that is where the choice matters. The bit-pattern note belongs with the shared definition.

The value is unchanged, so behaviour should be identical. The Hadamard, T and Tdg matrices and the checker's expected ratios all keep the same doubles. It's still worth grepping for any other copy of 0.7071067811865476 across the project and pointing it at the shared constant too. For tests, the existing T|+⟩ and Tdg|+⟩ convention checks should still pass against the statevector backend. A compile-time assertion or a small test should pin the constant's bits to 0x3FE6A09E667F3BCD, so that a later edit to the literal can't silently change it.